The simulator's controller keeps every transcript entry forever, so long benchmark runs grow memory without bound. Older entries should be dropped once a cap is reached, with a sensible default, a way for tests to change the cap, and an option to keep everything.

Today SimController appends each TranscriptEntry to a std::vector in Record and never trims it. Only ClearTranscript empties it, and a long benchmark probably never calls that. Transcript() copies the vector out, and Frames reads from it too. With many frames, the vector just keeps growing. I want a size cap that drops the oldest entries first. A vector makes front removal costly, so I am switching transcript_ to a std::deque and popping from the front while the size is over transcriptLimit_. The default is 500000, and 0 means unlimited. Counters like framesIn_ stay cumulative; only the stored history is bounded.

Transcript() must now build a vector from the deque's range. Frames and anything else that iterates transcript_ needs a look to make sure it still compiles against a deque. SetTranscriptLimit takes mu_ and trims right away, so lowering the cap takes effect at once. A test should set a small limit, send one more command, and check that exactly that many entries remain, with the newest reply last.